The family list on a member's record sorts relatives by last and first name. Names with accented or special letters such as Ö or Ł land in the wrong place, and the order differs from search results and member reports. Family lists should follow the same person order as everything else.

Right now familyOf orders by Relationship, then by Database::sortText of Last_Name and First_Name, then by Member.ID. It never looks at Middle_Name. Other places build their own variants of this clause: the search adds the middle name, and mailing labels drop the ID. So the same people can come out in different orders depending on the screen. The per-column sort text also probably does not fold letters like Ö or Ł to their base letter. The shared name key in NameKey fixes this once, so I'll keep Relationship as the first sort key and append NameKey::personOrder() in place of the hand-built name columns. I won't add more sortText columns, because that keeps the rule scattered across callers.

I need to check that personOrder still ends in a stable tie-break such as Member.ID, since this query relied on it for namesakes. I also need to check that its column reference is unambiguous across the Family_Connection join; the key probably lives only on Member. People with empty or missing names should sort the way the migration test expects. A test should give one member relatives with the same relationship, named Ölander, Łukasiewicz and Smith, and check they come back in the shared key order.